Commercial offers always carry the built-in seller details and terms, so a shop cannot put its own name, bank details, VAT handling, validity period or number prefix on them. The price file should be able to set these in [shop] and [offer] sections, key by key over the built-in ones. The window and the offer command should then use whatever the price list in force says.

Today PriceFile holds only the prices, the name and validFrom. Both the window's ButtonOfferClick and the CLI's RunOffer set offer.settings to offer::BuiltInOfferSettings(). So a seller's own details have no way in, even though the price file is already the per-shop configuration. I'm putting an offer::OfferSettings member on PriceFile, defaulted to the built-in settings. An empty file or one without these sections then gives exactly today's offer. Because the defaulted operator== compares the new member too, round-trip equality tests cover it.

The reader has to accept shop and offer as top-level keys, and the unknown-key message must list them. Each key in these sections overrides only its own field. An explicit empty string must count as set, since an empty detail simply isn't printed. The writer should emit both sections.

UsePrices in the window needs the settings passed in. RunOffer needs a loader so it uses the file's settings.

Tests should cover: an empty file keeps the built-in settings; a full section replaces the fields while omitted ones like site stay; a write-then-read round trip works at the limits; out-of-range and overlong values are refused; and the window test checks that an offer uses the file's prefix, seller and validity.